When a minute-chart request arrives with a date and the pane already holds a trend chart, nothing visible happens. The chart should jump to the requested historical date, so that asking for a day's intraday chart always shows that day.

Right now TMultiViewMain::SwitchView asks WantsSwitch whether the command needs a new view, and returns at once when it does not. For kMsgPaneMinuteChart aimed at a pane whose view is already of kind kViewTrend, that early return drops the date carried in wParam. The pane stays on whatever day it was showing. I want to keep the no-switch path, because rebuilding the view or touching its history just to change the date would be wasteful and would churn the history. Instead, on that path, when the command is the minute-chart message, wParam is nonzero and the view's Attr.Kind is kViewTrend, I cast the view to TChildView and call ShowHistoryDate with wParam as a uint32_t.

A zero wParam probably means no date was given, so the chart is left alone in that case. The dynamic_cast guards against a trend-kind view that is not a TChildView. I still need to check that TChildView exposes ShowHistoryDate and that the wParam encoding matches what it expects. A test should check three things: an existing trend pane receiving a nonzero date shows that date, a zero wParam changes nothing, and other commands or view kinds still return untouched.